The main window and the profile setup dialog each carry their own private copies of the same small widget-placing helpers: one that creates a child widget with an object name and fixed geometry, one that makes a text label, and one that makes a push button. The copies have already drifted: the label helpers differ in parameters and default width. Any fix or tweak to how widgets are placed must be made twice, and the forms can quietly diverge. I want one shared set of helpers used by both forms, with every widget keeping exactly its current name, text and position.

Right now the main form's source defines, in its anonymous namespace, a `place<W>` template that does `new W(parent)`, sets the object name and calls `setGeometry(x, y, w, h)`. On top of it sit `label` (height 14, default width 160, takes an object name), `button` (text plus full geometry), `check` (height 17, default width 40) and `row` (a styled-panel `QFrame` at x 388, 337×33). The setup dialog has its own `place`, its own `button`, and a `label` that takes no name at all, passes an empty string, and defaults the width to 200. So the two files agree on `place` and `button` but not on `label`, which is exactly the kind of drift I want to stop.

I'll move the generic three into a shared `ui/WidgetPlacing.h` as `placeWidget<W>`, `placeLabel` and `placeButton`, and include it from both forms. I make `placeLabel` always take an object name and an explicit width with no default. A default would have to be either 160 or 200, and whichever I picked would silently resize labels in the other form. Forcing the width at each call site keeps every label's geometry identical to today. The cost is a little noise: in this form most labels now spell out 160, and in the setup dialog the formerly unnamed labels pass `""` as their name and 200 as their width. That matches what the old helper did internally.

I keep `check` and `row` local to this file. They are only used here, and they carry form-specific choices: the 17-pixel checkbox height, and the frame's fixed x, width and panel shape. Moving them would widen the shared header for no second user. They just switch from `place` to `placeWidget`. I considered leaving thin local wrappers named `label` and `button` that forward to the shared ones, but that keeps two vocabularies alive and invites the same drift again. Replacing the layouts with real Qt layouts is a far bigger change and would alter positions, which is the opposite of what I want here.

The edge cases are about exact equivalence. The shared label helper has to keep the 14-pixel height and set the text the same way the old ones did. That is probably how I'll write it, but I should check the header once more against both old versions. Empty object names, used by `row` and by the setup dialog's labels, must still be accepted unchanged. Labels with widths other than the default, such as 68, 34, 22, 90 and 260 here and 58 in the setup dialog, simply carry over as given. The progress and status bars use computed geometry from `kHeight` and `kWideWidth`, and that passes through `placeWidget` untouched.

Beyond these two forms, I should look for any other file in the project that defines its own `place`, `label` or `button` helpers and either migrate it or leave it knowingly. The build also needs the new header to be visible to both translation units. Since these were anonymous-namespace functions, nothing outside depended on them, so removing them can't break any other caller.

A test should construct both forms and assert, for a sample of widgets, that object name, text and geometry match the previous values. Good candidates are Label9 at (26, 4, 160, 14), Button8's text and rect, Label3's width of 68, and a setup-dialog label at width 200 with an empty name. It should also confirm that checkboxes inside the filter rows still have height 17 and are parented to their frames.